Several websocket session tests each build a local service, register one user and start it on a loopback port, repeating the same three steps and checks. I want one shared fixture step that yields a ready service with a single user, or signals failure, so tests stay short and consistent.

Today the session fixture offers startService, which takes an existing LocalService, puts it on a free loopback port, points the client at it and resets the cached time zone state, returning false when it cannot listen. Each test's init still has to make_unique the service, call addUser, and then QVERIFY the start. TestWebSocketConnection does exactly this, and other tests probably do too.

I'll add a small inline helper next to startService. It creates the service, adds the named user, starts it, and returns it as a unique_ptr. It returns null on failure, so callers can keep one QVERIFY on the pointer instead of on a bool. Returning ownership fits the tests' existing std::unique_ptr member, and cleanup's reset keeps working. The header needs <memory>. After that, init in TestWebSocketConnection becomes an assignment plus QVERIFY(service). The helper is only plumbing, so the existing connection tests passing is the check I need.